The picture-loading tests are filed under a mix of unrelated suite names, such as Pictures, Files, SameAsQtTest, DamagedFileTest, SizeLimitTest, PixelBufferTest and ThreadTest. Nothing in those names ties them to the toolkit. Anyone who wants to run only the toolkit's tests, for instance with ctest -R toolkit, misses most or all of them and has to work out each name separately. Every test here should be reachable by that one pattern, so that running the toolkit's checks is a single, predictable command. The file's header comment should also tell readers about this naming rule.

The file has two parameterized suites, SameAsQt and DamagedFile. They are instantiated with the prefixes Pictures and Files. The plain TESTs live in suites named after their topic: SameAsQtTest, DamagedFileTest, SizeLimitTest, PixelBufferTest and ThreadTest. The test names gtest builds from these never contain "toolkit". So a regex filter on "toolkit" probably picks up none of them, unless it matches something else such as an executable name. I would still check how the CMake side registers the tests. If it uses gtest_discover_tests, the ctest names come from the suite and test names, and the rename is what makes the filter work.

The simplest fix is to make "toolkit" the leading part of every name. For the parameterized suites, the first argument of INSTANTIATE_TEST_SUITE_P is exactly that kind of prefix. Changing it gives names like toolkit/SameAsQt.PixelsEqualQtsReader/<case>, and the fixtures and TEST_P bodies stay as they are. For the plain tests I make the suite name toolkit as well. Another way would be to keep the topic suites and rename them ToolkitSizeLimitTest and so on. That also matches the pattern, but it is longer and leaves two kinds of names. One shared suite name is easier to keep to, and the header comment can state the rule so new tests follow it.

One catch: gtest does not allow TEST and TEST_F to share a suite name. Plain TESTs in a suite called toolkit, next to instantiations prefixed toolkit, are fine. Those instantiations belong to the SameAsQt and DamagedFile fixtures, and the prefix is only a label. I also have to make sure no two plain tests now clash in the one suite. OrientationTurnsThePicture, MissingFileIsAnError, HugePicturesAreRefused, LargePictureWithAndWithoutHugePages and ConcurrentLoadsAgree are all different names, so that holds. The per-case names from info.param.name stay unique within each fixture, as before.

Nothing about what the tests check changes; only their names change. The check that matters afterwards is listing the tests with ctest -N -R toolkit, or with --gtest_list_tests, and seeing every case from both parameterized suites plus the five standalone tests. Any CI filter or script that uses the old suite names would need updating too. That still needs a look.